Reading the genotype columns of a large PED file takes too long. Nearly every pair in real files is written the same way, one blank before each letter, and both letters are alleles already seen in that column. Yet each pair still goes through the general blank skipping, separate end-of-line checks and several comparisons before its 2-bit code is known. Please make the common case cheaper while keeping every result identical: the same codes, missing for '0' or for a third allele, the same third-allele report, the same too-many-genotypes errors, and a trailing carriage return still dropped.

Today scanGenotypes handles every pair the same way. It calls skipBlanks, tests for the line end, reads a letter, and does both again for the second letter. It then checks for '0' and tests whether both letters belong to the column's two registered alleles, registering them if not. Last it calls typedGenotypeCode, which compares each letter against allele1 and allele2 once more and picks the code through a small table and two selects. So the common pair pays for the general layout and for comparing its letters against the alleles twice.

The layout cost is easy to cut. When the next four bytes are blank, letter, blank, letter, I can take p[1] and p[3] and move p on by four. Any other shape falls back to the existing skipBlanks path, which keeps the lone-letter rule: a lone '\r' is dropped, and any other lone letter past the last column raises tooManyGenotypes. The four kindOf tests are short-circuit, and the final NUL is not a blank or a letter, so no byte past the text is read. I considered a wider fast path covering other blank runs, but single blanks are the layout this is for, and anything else stays correct on the old path.

For the code I want one decision, not two. I count matches: copies1 is how many of the two letters equal allele1, and copies2 how many equal allele2. If the counts add up to 2, each letter is a registered allele and copies2 is 0, 1 or 2, which maps to codes 0, 2, 3 as copies2 plus (copies2 != 0). That keeps the branchless style that typedGenotypeCode was written for, since heterozygosity varies at random per genotype. The one remaining branch, a sum of 2 or not, is almost always taken the same way. Every other pair goes to a separate out-of-line helper. It returns missing for '0' without registering anything, registers the letters, and then applies the same rule as before: a letter that is neither allele makes the pair missing, not heterozygous.

The edge cases rest on the sum. '0' is never stored as an allele, so a pair holding '0' never reaches 2 and ends up on the slow path as missing. A third letter falls short too. A column with only one allele registered must not reach 2 by accident. That holds only if an unset allele slot can never equal a letter read from the line, and if allele1 and allele2 are never the same letter. I still need to check registerAllele and the initial contents of pedAlleleColumns for both. The tooManyGenotypes check now sits after either path, so the fast path can't skip it.

Nothing outside this function should need to change, since the codes and error paths stay as they were. typedGenotypeCode goes away. The registration call moves into the helper, so the order of registration and the third-allele report within a line should not change, but I want to confirm that.

Tests should pin down codes for homozygous and heterozygous pairs in both letter orders, pairs with '0' in either place, and a third allele reported and stored as missing. They should also cover the first line of a column where nothing is registered yet, and one where only one allele is. Layout cases belong too: several blanks or tabs between letters, a trailing "\r" after the last pair, a lone extra letter, and one pair too many.